The rule for a result's instance type and region is written out by hand in both the console printout and the JSON description. The same is true of whether a disk counted as verified. The printout and the JSON should share one definition, so the two outputs cannot drift apart.

Today PrintDescription and DescriptionJson each decide the instance type themselves. They take facts.instanceType when it is non-empty, otherwise info.strVMSize. Region works the same way with facts.region and info.strRegion. DescriptionJson also runs its own std::find over facts.verifiedDisks against CQiPath::GetBaseName(disk.fileName). If one copy changes, the text and JSON outputs could disagree about the same VM. I want to declare InstanceTypeOf, RegionOf and DiskVerified in this header next to AddNativeDescription, define them in the matching source file, and have both printers call them.

The fallback stays the same: an empty fact means the description's field is used. A disk matches by base name only, so a full path in verifiedDisks would not match. That is unchanged behaviour, not a new rule. DescriptionJson still only adds "verified" when facts.verifyAsked is set. Tests should cover empty versus set facts for both fields, and a verified and an unverified disk name.